The options only let the entry-day rule put a birth on a solar-term day into the current month or the previous one. Users want a third choice that decides by the exact moment the term begins. They also want to choose whether clock times from Japan's summer-time years are corrected. Both choices must survive saving and reloading the settings file. Files written before this must still load with today's meaning, and a missing or unusual answer must leave the summer-time correction on. Otherwise a chart can come out a month or an hour off.

Today the settings file has six lines. Line 6 holds the entry-day rule: 1 reads as the current month, and anything else falls to the previous month, as the "line 6 reads 0" case shows. A seventh line is read and ignored. The rule is a two-way choice throughout: the test helper Describe prints it with a single ternary, "current" or "previous". Formatting writes exactly six lines. Nothing in the file records whether summer-time clock times are corrected, because there is no such setting yet.

EntryDayRule gains a third value, AtInstant, and Settings gains correctSummerTime as its seventh member. I keep both in the same file format and do not start a new file. Line 6 takes 3 for the instant rule, and 1 and 2 keep their meaning. Any other value, such as 0 or 4, still means the previous month. Summer time goes on a new seventh line rather than being folded into line 6. That way an old six-line file reads as before, and the new line can default on its own. On line 7, 2 turns the correction off. Anything else, whether 1, 0, blank, junk like 9, or a missing line, keeps it on. Defaulting to "corrected" matters most for old files, and for DesignStates, the parsed state of an empty file. An eighth line is ignored, as the seventh used to be.

The edge cases follow how the other lines are parsed. A full-width ３ on line 6 has to mean the instant rule. A value with surrounding spaces, like " 3 ", has to be accepted. Line 7 written as " ２,1" has to read as 2. That implies the same first-field, width-folding, trimming reading the other lines probably already get, and I need to check the parser does this for line 7 too. Binary, oversized and one-huge-line files still have to fall back to DesignStates.

Formatting now always writes seven lines. Line 7 is 1 when corrected and 2 when not, so every existing expected file in format_data gains a trailing "1\r\n". The window test's saved example needs the same extra line, so I add a separate saved constant and leave the six-line input alone. ChartOptionsFrom has to carry both the instant rule and the summer-time flag into the chart options. A six-line file read through it must keep correctSummerTime true. The options window needs a third radio option in the entry-day frame and a YES/NO frame for summer time, wired both into showing settings and into reading them back. The chart side needs a look so it actually honours the flag.

Aggregate initialisation helps here. Existing Settings{...} literals with six fields pick up the member's default, which must be true. That keeps every old test row meaning "corrected" without my touching it. New rows spell out false where it matters.

The tests should pin down several things. In parse, the instant rule by 3 and by full-width ３, and 4 falling to previous. Line 7 should read 2 and ２ as off and 1, 0 and blank as on, with an eighth line ignored. In ChartOptionsFrom, the instant rule should pass through with the correction off, and stay on for a six-line file. In format, the instant rule and "not corrected" should produce the right seventh line. Round trips should cover the instant rule with and without correction. Describe should print the rule through a switch over all three values, with a "?" fallback, and add a summer field, so that failure messages show what differs.